The sheet's benchmarks measure only a full recalculation, plain and as "Update Log" runs it. Nothing shows what one tick step costs late in a long battle compared with early on, or how much the undo steps hold after many ticks. Long battles are run one tick at a time, so if a step slows down or undo memory grows with the history, it should show up in a number rather than being noticed in use. I want the benchmarks to cover both, on a full battle sheet.

Today the benchmark file times a full recalculation: cells are read, a tick is simulated, and cells and the panel are written, for example through BM_SheetCellWorkFullSheet on a sheet filled by FillFullSheet. Nothing measures StepForward or StepBack on their own, and nothing reports what undo keeps. The intent is that undo shares the tick history rather than copying it. A benchmark should make that claim checkable: a step after 10,000 ticks should cost about what it costs after 10.

For speed, I build a sheet, advance it with StepForward for range(0) minus one ticks, fill it with FillFullSheet and recalculate. Each iteration then does one StepForward followed by one StepBack. The back step undoes the forward one, so the sheet does not drift across iterations and every iteration measures the same point in the history. I run it with Arg(10) and Arg(10000) and report CurrentTick as a counter, so the output says which tick was measured. One thing to watch: the history here is built before the sheet is filled, so only the last steps act on a full battle.

For memory, timing is not the point, so that benchmark runs a single iteration in milliseconds. It fills the sheet first, steps to 10,000 ticks, and reports UndoBytes as a counter. It depends on BattleSheet exposing UndoBytes, StepBack and CurrentTick, which still needs a look. I also update the file's header comment to describe the new cases.